This test file takes its recorded message boxes from a shared support helper, RecordingBoxes, which only this file seems to need. Make the test stand on its own. It should still record each box's body, title and icon rather than show it, and still run the `shown` hook while each box stands, so the form and window tests behave exactly as before.

Today `Boxes` derives from `RecordingBoxes`, which comes from support/recordingboxes.h. Its `show` override forwards to `RecordingBoxes::show` to record the box and then calls `shown` if one is set. The summary helper reads `b.body` from each recorded entry, so it relies on a list of records that the base class owns. I will derive `Boxes` from `krn::MessageSink` directly, which means including core/messages.h. A small local `RecordedBox` holds body, title and icon, and `Boxes` gets its own `QList<RecordedBox> boxes` that `show` appends to. Keeping the member name `boxes` and the field names means the summary code and any tests that read the recorded boxes stay as they are.

The order has to stay the same: the box is recorded before `shown` runs, so a hook that looks at `boxes` sees the box that is currently standing. Whether recordingboxes.h still has other users needs a look before it can go. The existing tests must keep passing unchanged, since they are what confirms the recording still works.